When an owner is destroyed and one of its owned components throws from Free (for example a playing player whose OnStop handler throws), the exception escapes the owner's destructor and the program terminates. Instead, the owner's destruction should finish, and the exception should go to the application's exception handler.

Today TComponent's destructor loops while FComponents has entries and calls Child->Free() on the last one, relying on each child to remove itself from the list. A destructor must not let an exception out, so a throwing Free ends in terminate. I want to catch everything around the Free and pass it to Application()->HandleException(nullptr), which reports the exception currently being handled. A destructor cannot hand the error to any caller, so reporting it there is the only place it can go. There is a second trap: if the child threw before its own destructor ran, it never removed itself, and the loop would take the same child forever. So when Last() is still that child, I remove it with RemoveComponent and leave it undeleted, since its destruction did not complete. I check the count first so Last() is never called on an empty list.

The player side also has to change so that a throwing OnStop still lets Free delete the player and only rethrows afterwards. The header note on components should say that such exceptions go to HandleException. The test should cover both paths. When the player is freed by itself, the caller gets the exception and the owner's list is empty. When it is freed by its owner, the loop's OnException records the message. In both cases one deletion, one OnStop call, a stop sent downstream, and no clock generator left alive.